Call sites that send network messages each have to check that a connection is open before building the message, so that no string is built when nothing would leave. The same guard is repeated at every send and is easy to forget on a new one. Skipping the build when no connection is open should happen in one place and be the default for every caller.

Right now deckButton and declineCardStep each wrap sendIfConnected in `if (g.connected())`, so the composeMessage call with its row of std::to_string conversions runs only when a connection is open. The same pattern sits at the drop, select and move sends in other files, sometimes combined with `local`. sendIfConnected itself checks only `g.io.socket.isClosed()`. That is a different condition from `g.connected()`, so dropping the outer guard would change when messages get built. I want an overload of sendIfConnected that takes a callable, checks the open-connection condition itself, and only then calls the builder and hands the string to the existing string overload. A template constrained with `std::invocable<Build&>` keeps it cheap and doesn't clash with the `const std::string&` overload. I'll expose that check as connectionOpen and forward it to `g.connected()`, so the condition stays exactly what the callers used before.

Lambdas capture by reference. That is fine because they run synchronously inside the call. In declineCardStep, declineEndsTurn(g) is now evaluated inside the lambda, so it runs only when connected, as it did before. Callers with a `local` condition keep it outside. A test should check that with no connection open the builder is never invoked and nothing is sent, and that when connected the built message goes out unchanged.